The lake-level ground-height test checks only some lakes against their published surface elevations. Lower Otay Reservoir, Harney Lake and Carson Sink are not checked, and our estimates for some of these are known to be off. Add these lakes to the test so those errors are caught and stay fixed.

The GroundHeights test LakesLieAtTheirPublishedSurfaceElevations takes a list of entries. Each entry has a name, a latitude and longitude, a published elevation in feet and a tolerance of 40. It checks each one against the "zephlon-lakes" data. Rice Lake Reservoir and Millerton Lake are already in the list. Lower Otay Reservoir, Harney Lake and Carson Sink are not, and our estimate sits 55 ft low at Lower Otay and 230 ft above the playa at Carson Sink. A test that leaves these lakes out cannot show whether those errors are fixed.

I'll add three entries with the same 40 ft tolerance. Each one gets a comment giving the source: Lower Otay at 381 ft, Harney Lake at 4,111 ft as the floor of its basin, and Carson Sink at 3,970 ft at Lone Rock. The two sinks are dry or shallow basins, not reservoirs. Carson Sink is a playa, so the test point has to fall on the flat floor and not on the rising edge. The other changes in the project are probably formatting and a helper being moved, so the test only needs to pin down these three elevations.